Several document and shape classes each carry their own identical copy of the open-file and release-file logic, with a null check, Abort versus Close, then delete. The duplication invites drift. We want one shared helper for open and release that every caller uses, with the current behaviour kept exactly.

CMyExtDataModel::ReleaseFile returns early on a null pointer. Otherwise it calls Abort when bAbort is set and Close when it is not, then deletes the file. CFODrawShape, CFODataModel and CWorkSpaceObj have the same body, and their GetFile methods are also copies that open a CFile through a unique_ptr and hand it off. I am moving both halves into shared helpers, AfxOpenFile and AfxReleaseFile, declared in mfc/OpenedFile.h. Each class keeps its own ReleaseFile, which now only forwards, so the virtual override points stay where subclasses expect them.

The helper has to keep the null no-op. It has to keep the Abort/Close split, since Abort must not throw on a half-written file, and it always ends in delete. This file needs the new include. A test should check that a null release does nothing. It should also check that an aborted release and a closed release both free the file, and that a failed open returns null with the error filled in.